Each received serial frame holds on to the port's whole read buffer of tens of kilobytes, even when the reply is only a few bytes. The event log and the browser panel keep hundreds of frames, so memory grows far beyond what the data needs. Received bytes should hold only their own size.

Today QtSerialPort::Input() reads bytesAvailable(), or at most m_inputLen, on the belief that reading to size avoids readAll()'s oversized chunk. It does not. The port reads into 32 KB buffers, and when all of a buffer is asked for it hands that buffer back whole, whatever length read() is given. A three-byte reply then carries a huge capacity, and every frame kept by the event log, the traffic window or the browser panel pins it. Sizing the read differently cannot fix this, because the buffer sharing happens inside the port. So I copy the bytes out whenever capacity exceeds size by more than 64, and return the read result unchanged otherwise, so that small reads stay cheap. An empty read is not affected.

The serial port test already collects pieces from OnComm. It should also record the largest capacity() among them and require it to be under 256. That pins the behaviour down without tying the test to the exact size of the port's buffer. The web server's event feed is a separate matter.